Rewriting is slower than it should be in the most common setup, where the last rule (often the only one) is a plain literal string replacement. The cost goes to overhead around each small piece of output, not to the search itself: per-rule properties are queried through the finder again and again, literal occurrences are handled through the general cascade, short output pieces take the full emit route, and short patterns are compared with a library call. I want this path noticeably faster, with output byte-for-byte identical to today for every rule set and input.

Today `cascade` walks the rules for each piece. For every rule it asks the `Finder` for `shortest_match()` and `stops_at_nul()`, and those calls are probably virtual. For a literal rule it then goes through `next_match` and the replacement handling, even when the rule is the last one and nothing after it will see the pieces. Every piece, including the many tiny stretches between occurrences, then goes through `emit`, which checks capture mode and the open buffer before copying. In the usual one-literal configuration this inner loop runs once per occurrence, so its fixed costs are what dominate.

I'll take the cheap part first. `set_rules` already fills `states_[i].literal`, so I'll also store `shortest` and `stops_at_nul` in `RuleState` there, and have `cascade` read them from the state instead of calling through the finder for every piece.

Next, a dedicated loop for the last rule when it is literal and the piece has `Origin::SOURCE`. The origin check matters because the cached `searched_from`/`occurrence` pair points into the window, and replacement text from earlier rules does not. The loop reuses the cache unless it is unset, started after `at`, or already behind `at`, and in that case searches from `at` up to `window_end_`. It stops when `found + pattern_length` runs past the piece's end, which also covers the no-occurrence case, since `occurrence` is then the window end. It emits the gap as SOURCE and a non-empty replacement as LASTING, and continues right after the match, which gives the same non-overlapping, left-to-right behaviour as before. I'm putting this check before the `shortest` test. A piece that is too short just finds nothing and comes out whole, so that order is harmless. One thing still needs a look: this path skips the NUL cut. If a `LiteralFinder` can report `stops_at_nul()` as true, the new path would change output on lines with NUL bytes, and the fast path would then have to exclude that case.

For `emit`, I'll add a `room_` counter for the open buffer and take a fast path when the piece is short (below `small_piece_`), fits, and no capture is running. Writing the test as `length - 1 < room_` excludes empty pieces in the same comparison, because they wrap around to the maximum value. The slow path then gets an explicit early return for zero length. `room_` has to be 0 whenever `open_` is null, so I'll reset it in `emit_bucket`, `end_of_stream` and `reset_output`. The place that opens a fresh shared buffer must set it to the real remaining capacity, and I still need to check that this is the only place that extends `open_`.

In the search, `LiteralSearch::equal_at` will compare patterns of up to 16 bytes in a plain loop, checking the inner bytes and then the first and last, instead of calling `memcmp`. The case-insensitive path stays as it is.

The tests should compare the new output with what the general cascade produces. Cases to cover: a single literal rule with many occurrences per line, self-overlapping patterns like "aa" in "aaa", an occurrence that starts in one piece and would end past it, an empty replacement, an earlier rule whose replacement contains the last rule's pattern (which must go the old way), lines with NUL bytes, output that crosses the shared-buffer limit, `reset_output` between flushes, and capture mode.